Opening a large picture cannot be stopped today. The user waits out the whole read behind the progress window even after picking the wrong file. Reading needs to honour a stop request in every format the viewer opens: JPEG, BMP, PNG and TIFF. A stopped read should end promptly and report that it was cancelled rather than failed. It should keep no partial image, show no failure message, and still close its progress window.

LoadPicture already takes a QivProgressCallbacks. It reports positions through it and always calls close, even when a progress hook throws. But it never asks whether the user wants to stop, so a read runs to the end once started. The progress hooks are gaining a cancelled query, probably the last member, since the aggregate in ProgressLog grows by one more empty entry. Rendering and the progress window are learning to stop too, so reading needs the same treatment. I want LoadPicture to poll that query at points inside each decoder. When it returns true, the read should drop whatever it has decoded, leave the bitmap empty and return kQivCancelled. QivLoadFailureReason must map that result to an empty string so no error box appears.

Polling only once at the start would pass a stop on the first ask. It would not pass a stop on the third ask, which the test also tries, so each format needs repeated checks during decoding. Once the query has said stop, it must not be asked again. The test pins asked equal to stopAt exactly. The position reported last must also stay below the 256 maximum, so the bar never reaches full on a stopped read. close must still be called exactly once, like the existing throwing-progress path.

The test covers JPEG, BMP and PNG/TIFF files written with SavePicture, stopping at ask 1 and at ask 3. It also covers a query that never stops. That read must still load and must have asked at least twice, which shows the checks happen during decoding and not just once up front.